Several report modules each keep their own copy of how template attributes are read. Each has its own list of band tags and data levels, and its own fallback from DataSetName to DataSet. These copies can drift apart. The designer model should use the same shared definitions as the rest of the report code, so a band kind or attribute rule only has to be defined once.

In this file, dataLevel compares the tag against TfrxMasterData, TfrxDetailData and TfrxSubdetailData and returns 0, 1 or 2, or -1 for any other tag. DesignModel::dataSetOf reads DataSetName and falls back to DataSet when it is empty. Other files are also moving their band tables, frame and style bit parsing, and attribute helpers into shared headers, so this copy would be the one left behind. I'll include TemplateAttributes.h and change dataLevel to look up bandKind(n->tag) and return its dataLevel field, or -1 when no kind is found. dataSetOf will call attrDataSet.

Things I still need to check: the shared BandKind table has to give those same three levels, with every other band at -1 or treated as not a data band. attrDataSet has to treat an empty DataSetName as missing, not only an absent attribute. A null node still returns an empty string before the lookup. Tests should check the level for each of the three data tags and for a non-data band, and the DataSet fallback when DataSetName is empty.